Planet-type symbols in the colonies list show up in colour, because the icon theme has weather only in colour: snow, clouds, storm and the like. A few other glyphs, such as the two-person symbol and the bolt, also come out as coloured badges. Among otherwise one-colour glyphs they look out of place. They should be plain glyphs that can be tinted and that follow the palette's text colour in both light and dark palettes. Separately, when a list line is too narrow, a separator dot can be left dangling, or a text can be cut to nothing. Parts that do not fit should go together with their separator.

The icon table maps each symbol name to a list of theme names. For the planet types it points at the theme's weather icons: snowflake to weather-snow, cloud.fill to weather-clouds, cloud.bolt.fill to weather-storm. flame.fill points at kstars_planets. Those theme icons are drawn in full colour, so in the planet-type column of the colony rows some symbols come out grey and others blue or orange. The existing tinted-glyph test shows the difference. A one-colour icon takes the asked colour and keeps its shape, while the orange warning triangle keeps its own colours on purpose. The weather icons fall into the second group by accident.

Hunting for a better theme name for each one will not fix this, because the theme simply has no one-colour weather set. So I will ship these glyphs as one-colour SVGs and let the table name a resource path directly. bolt.fill gets the same treatment. For person.2 a different theme name is enough: group or user-others instead of the blue system-users badge. A shipped glyph also has to follow the palette the way the theme's own symbolic icons do. It should be drawn in WindowText, dark on a light palette and light on a dark one, and not in a colour baked into the file.

The tests will pin this down. In the tinted-glyph cases I add snowflake as a glyph that takes the asked colour. A new test installs the theme and renders cloud.fill at 22 by 22 under a light palette and then a dark one. It checks that the set of fully opaque pixel colours is exactly the palette's WindowText, and afterwards it restores the application palette. Counting only opaque pixels keeps antialiased edges out of the check. On the planetary side, a separate test renders one row for each planet type and checks that the leading symbol area holds drawn pixels with no saturated ones.

The line-fitting work goes into the list-parts kit, so this test file will include its header. I want a pure function that takes piece widths, a gap, the room available and a predicate saying whether a cut text still shows something. It should return how many pieces to draw and the width of the cut for the last one, or -1 when nothing is cut. Keeping it pure makes the edge cases easy to test without painting anything. A text can be cut. A symbol is either whole or gone. A separator dot, like a label, goes along with the piece after it, so a cut text that would show nothing takes its dot with it.

The cases I want, with a gap of 4 and "shows" meaning at least 10 points of room: everything fits; an exact fit; the last text cut to 17; a text cut to nothing dropping its dot; a dot that itself does not fit; the first text cut to 30; nothing at all with 5 points. A symbol that does not fit whole goes, and takes its dot. A label goes with what it labels and shows with it when there is room. A leading dot shows only alongside what follows it, and a trailing dot never ends the line.